The store thread group-commits a batch of lines, but it still reports each stored line separately. So the server posts one task per line to its event loop and wakes the loop once per line. A busy server should get one wake for each batch, with every line in it acknowledged there.

Today StoreThread::run stores a batch with one appendLines() and then calls done_ once per line. Each call builds a StoredLine from the line, its status (Failed when there is no matching outcome) and the error text on failure. The server's callback does a boost::asio::post for every one of those calls. The sync cost is shared across the batch, but the loop wake is not, so the busier the server, the more posts pile up. That works against the point of group commit.

I'll change Done to take a std::vector<StoredLine>. run will collect the outcomes in order and call done_ once. The server will post a single task that acknowledges each outcome in turn. I could keep the per-line Done and coalesce on the server side, but the store thread already knows where a batch ends, so the boundary belongs there. The acknowledge order must stay the order of the batch. The Failed fallback, used when appendLines returns fewer outcomes than lines, should stay as it is. The header comment needs rewording to match. A test should check that done is called once per batch with every line's outcome, in order, and that lines past the returned outcomes come back as Failed with the error.